When a tosser or mailer is killed while writing a packet, the packet can end before its closing word, or in the middle of a message. Unpacking today does not get rid of such a packet. It stays in the outbound, takes no more mail, and the link's mail waits until the sysop steps in. A packet that another program is still writing, without a busy flag, could also be read as damaged.

The wanted behaviour:
- A truncated packet is unpacked as far as its last whole message, then removed, and the log says how much was cut off.
- A packet that is still being written is left for a later run.
- A damaged packet that is kept ends up with a proper closing word.

Today `UnpackPacketFile` rejects anything shorter than `pktfmt::kEmptyPacketSize` as wrong and then calls `StoreMessages`. That switch marks the packet complete only on `PktStop::kEnd`. I still need to check how the other stops are handled; a reader that runs out of file probably falls into the damage path. Afterwards, a packet with no stored messages that is not complete is simply left alone. A packet with some stored messages goes to `FinishPacket` with `complete` false and is rewritten without them. Either way, a packet whose writer died keeps its unfinished tail and still has no closing word. Appending to it is then refused, so the link is blocked. The caller also never learns why the reader stopped, because `PacketUnpack` only records `complete`.

The fix starts with the reader's stop. I'll add a `stop` field to `PacketUnpack` and set it in `StoreMessages`. `kEndOfFile` gets its own case that returns quietly, since the caller decides what happens to the packet. In `UnpackPacketFile`, `cutShort` means the packet ended at end of file. A packet is `gone` if it is complete or cut short. `gone` replaces `complete` in three places: the early return, the `ownLine` removal of the packet from the attach list, and the `Load` condition.

A cut-short packet is removed outright, even when it held messages. Nothing after its last whole message can be read by anyone, and rewriting it would only keep a stub that blocks mail. Removal takes the same path as the empty case and still accepts `ENOENT`. When the remove really happens, I'll sync the directory. For real damage in the middle of a packet I keep the rewrite, but pass `closeEnd=true` to `FinishPacket`. That way the kept bytes sit in a packet with a closing word, for the sysop to look at, and the link stays usable. `FinishPacket` needs to learn that parameter.

The size floor drops to `pktfmt::kHeaderSize`. A file shorter than a header is still "wrong". A header plus a byte or two is now read, reaches end of file, and goes as a cut-short packet instead of being skipped forever.

The danger is a writer that takes no busy flag and is still working on the file. Removing that packet would destroy mail in flight. So before reading, I'll ask `PacketInTransit(*file, platform::Now())`. If the file is locked, or changed very recently while lacking a closing word, `LogPassedOver` logs it and I return false, leaving the packet for the next run. The time check is why the tests have to back-date their damaged files. Without that, a freshly written test fixture looks like work in progress.

Logging for the cut case gives the number of unpacked messages. Where the cut happened is the end of the last stored message, or the header size if nothing was stored. If any bytes follow that point, the log says the packet ends inside a message and gives the count of bytes cut short. Otherwise it says the packet ends without its closing word.

Tests should cover three things:
- **Truncated packets, end to end.** One packet is missing only its closing word and should give up all three messages. One is cut inside its last message and should give up two. In both cases the outbound is empty afterwards, and a later route run creates a fresh packet on the link that ends with `kEnd`.
- **Packets still being written.** Packets held with `flock` or `lockf`, or changed just now, are passed over with the right log line and unpacked whole once the writer finishes.
- **Abandoned packets.** An unlocked, long-untouched half packet is treated as bad.